The Windows platform layer's handling of pipe errors cannot be tested. It decides which read failures count as the ordinary end of input, and which write failures mean the reader has gone. That logic lives inline in the Win32 wrappers, so the test suite on other platforms never runs it. The wanted outcome is the same behaviour, with the classification checked by the shared tests on any host.

At present platform_read calls ReadFile. On failure it returns 0 when GetLastError is ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF, and -1 otherwise. platform_reader_gone returns true for ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED. Both tests compare against the Win32 constants, which come from win32.h. That ties them to the Windows build, where the fake-platform tests probably never reach them. I want the two decisions as plain functions in a small header of their own, windows_failed_read and windows_reader_gone. That header should take a u32 code and carry its own named values for the four errors, so the entry tests can include it without windows.h. The wrappers then only cast GetLastError, or the i64 error, to u32 and delegate. I prefer this to mocking GetLastError inside the wrappers, because the question here is pure arithmetic on a code.

The numeric values in the new header must match the real Win32 ones, and that needs a check against the system headers. A test should pin down each row of the classification. Broken pipe reads as end (0) and also counts as reader gone. Handle-EOF reads as end but is not reader gone. No-data and not-connected fail reads (-1) and count as reader gone. Unrelated codes such as 112 and 6 are -1 on read and not reader gone. The two comments I drop from the wrappers should probably move to the new header.